When a receive is broken off partway (the port is lost, the user breaks in, or the tester falls silent), the partial list stays on disk, but only the run failure is reported. The user cannot tell that the file is incomplete. The run should also flag the file as partial and name it, so nobody trusts a truncated list.

Today finish_run sets ERR_RUN_FAILED whenever the run is not idle or the port was lost, and then closes the file. A receive that was still open at that point leaves its bytes on disk and records nothing about the file itself. The LostDevice test therefore expects only ERR_PORT_LOST and ERR_RUN_FAILED. I want the engine to track whether a receive is open, reset at start_run. If finish_run still sees it open, it reports an incomplete transfer carrying the directory and file name. The message says the bytes received are kept. I check this in finish_run rather than in each failure path (port loss, user break, timeout), so every way of breaking off is covered once. Clearing the flag inside the report keeps it from firing twice.

The lost-device test has to depend on the parameter. With WE_BLOCK the hang-up interrupts a list mid-transfer, so the flags gain ERR_TRANSFER_INCOMPLETE. The other wait mode probably has no receive open, so its flags stay the same. The test still expects no window messages and one cancel. The unattended log tests also pick up the new error and reason lines for user break, SIGTERM and idle timeout.